When the tag tool's JSON output is run over malformed files of several kinds, such as the fuzzers' seed corpus, nothing checks that the output is still valid JSON. Broken output would break any consumer that parses it. I want a check that the output stays parseable, that nothing is written to stderr, and that the exit status is 0 or 1.

The existing JsonIsValidTypedAndNested test checks the JSON for one well-formed MP3: it looks for nested objects such as the VBR block and for empty-string fields. Nothing covers the malformed inputs the fuzzers use, and those are the files most likely to leave a half-written object, a stray error message or broken escaping in the output. The corpus under tests/tags/corpus already has seed files for several readers, so I can reuse it instead of writing new broken samples.

I plan a standalone test rather than one in the Mp3 fixture. It runs the tool with --json over every file in the corpus subfolders, using the shell glob, and sends stdout to a file in a TempDir. The test allows exit status 0 or 1, because a file that fails to parse probably sets a nonzero status. It requires stderr to be empty and validates the output file with python3 -m json.tool through tagtest::Run, which checks syntax rather than matching substrings. The glob sits outside the quoted directory so it still expands. If the tool does write to stderr or produce invalid output on these files, the tool itself has to be fixed as well.